The test sources wrap almost every literal in QStringLiteral: expected values in QCOMPARE, SQL text, simulator scripts, file names, the python3 program path, and Cyrillic messages. The wrapper adds noise and pushes lines past the width limit. It is also applied inconsistently, since some comparisons in the same suites already use bare literals. I want these tests to use plain string literals wherever a QString is expected, so assertions read like the values they check. The tests must check exactly what they check today, including the non-ASCII journal and spreadsheet text.

Right now the end-to-end test for the monitor and journal commands builds almost every string with QStringLiteral. That includes the "ok" expected from PRAGMA integrity_check, the counts "0" and "1", the run of normal codes "32 33 34 35 36 37 38 39", the device name "horn", and the simulator scripts passed to startSimulator. It also covers the export summary "25 events written to journal.xlsx", the "/usr/bin/python3" program handed to QProcess::start, the Cyrillic cell text "Короткое замыкание ЛО8", and the Cyrillic journal line text "Подключение установлено". None of these are in hot paths. They run once per test, so the compile-time construction buys nothing, and the wrapper makes the QCOMPARE calls harder to scan.

The suites already show that bare literals work here. The database test compares log.connectionName() against a plain "log.sqlite" while its neighbour uses QStringLiteral for "params.sqlite". The code codes(1) == normal + " 17 33 2" already appends a bare literal to a QString. So the build accepts QCOMPARE between a QString and a char array, and it accepts implicit const char* to QString conversion. Probably QT_NO_CAST_FROM_ASCII is not defined for the test targets, but I should confirm that in the build setup before I rely on it everywhere. I am not going to change the sqlite3 helper or the CliRun type. I am only changing what the tests pass to them.

The other way to do this is to keep the wrapper and wrap lines, or to switch to the u""_s literal. Both keep a marker on every string. The plain-literal form matches what the mixed lines already do and reads as the value itself, so I prefer it. I am leaving QStringLiteral in place where it builds a multi-line SQL query with arg(), as in the codes lambda. There it forms a longer text and reads fine. I am also leaving QLatin1Char for the single-character contains and split calls, because a char and a string are not interchangeable.

The risky part is non-ASCII text. A bare "Короткое замыкание ЛО8" becomes a QString through a UTF-8 decode, and QStringLiteral also decodes it as UTF-8, so the compared strings should be identical. That only holds if the source file is compiled as UTF-8. The tests already depend on that for the regular expression with Cyrillic device names, so the risk does not get worse. The expected value for lines.last().contains, with its tab characters, converts the same way. Escape sequences like \t and \\ in the python script and the regexes mean the same in a plain literal.

The same cleanup belongs in the sibling suites: the database log tests, the project model round-trip tests, and the file-transfer test against the simulated horn. There the wrapper shows up around file names for m_dir.filePath, JSON keys for QJsonObject::value, regex patterns, and commands like "SET FILE_RESET". Each of those takes a QString or a QRegularExpression, so a bare literal converts implicitly. "SET FILE_CREATE " + path and "SET FILE_WRITE " + hex still concatenate into QString because one operand is a QString.

No new test is needed, since behaviour must not move. The existing cases are the check. They must still compile, and each assertion must still compare equal values. That includes the Cyrillic export cell and journal line, the "8 [30.0]" row-height output, the empty error_description and seen counts, and the sqlite_master result "dev_params" after the rejected commands. If any comparison began to pass for a different reason, for example through a pointer comparison, the failure messages would show it. So I will run the full suite rather than only rebuild.